Several messages the file-access monitor shows are still hard-coded in English. This covers why a disk is watched only folder by folder, why a disk cannot be watched at all, what Save Log reports when it fails or saves without a dialog, why a folder cannot be excluded, and the status line's summary of exclusions before anything has been excluded. A user who has chosen German, or any other language pack, still sees English in these places. All of these texts should come from the language packs so the whole window speaks the chosen language. The Exclude menu's caption also needs to name the folder or the program, not only a file pattern.

The text-id header is a list of numbered constants grouped by where they appear. kAllTextIds gathers every id so that each language pack can be checked for completeness. It already covers the loss explanations, such as kLossCannotWatch with its "%2" and kLossLesserWatch with its "%1", but the values filled into those slots are not localized. Those values are the reason for a folder-by-folder watch and the error behind a failed watch. The other file builds them by switching over platform::WatchNote::Reason and over the platform error codes. Each case needs its own id to look up, and no ids exist for them yet.

I am giving each reason its own id rather than passing the raw detail through. A note such as "helper incapable" has to say which command fixes it. Putting the setcap line and the helper's path into "%1" keeps that literal text out of the translation while the surrounding sentence is translated. For the same reason the watch-limit error takes "fs.inotify.max_user_watches" as a value, and the catch-all kWatchErrorOther takes the numeric code. Translators then never touch identifiers. The file-not-found and the path-not-found cases share one text, and the two out-of-memory codes share another, since the user cannot tell them apart.

I keep the numbering in blocks near the existing ranges. The notes start at 1010800, the watch errors at 1010830 and the save messages at 1010850. The exclusion status texts and the two refusal texts for a folder go at 1010720–1010731, next to kStatusShown and kStatusExcluded. kLossNoPrograms and its join text go at 1010540–1010541, right after kLossUnreadable. Leaving gaps lets each group grow. The pack loader probably keys on the number, so every new id has to be present in each shipped pack, at least in English, and the German pack should get real translations.

The comment on kMenuExcludeFolder currently says "%1" becomes "*.EXT". That no longer holds, because the list menu now fills in the folder, the extension pattern or the program's name. The other file builds that target caption and cuts long targets to 60 characters. So I reword the comment to say what each item receives. I also re-flow kAllTextIds. Appending everything to the end would have been the smaller edit, but I regroup it so the new loss, status, note, error and save ids sit near related ones. The order of the array does not matter for its purpose; what matters is that no id is missing. I need to check that no id appears twice and none is dropped, for example kStatusShown, which moves.

Other places still need work. The language files need the new entries. The status line needs an "Exclusions in force" label, which a test already reads through exclusionsLabel(). The exclusion scope has to report a folder that is the watched one, or lies above it, using kExcludeWatchedFolder and kExcludeAboveWatchedFolder with "%1" as the folder and "%2" as the watched folder. Save Log has to use the three save texts in place of its English strings.

Tests should pin down that every id in kAllTextIds resolves in every pack and that none repeats. The language-change test should confirm that rows created before the switch are relabelled: their Change captions, and an exited program's cell, which should read "PID 4242, beendet" in German with no English left in the copied text. A test for the note and error mapping should check that the unknown-error fallback puts the number into its text.